B-spline basis evaluation is the hot path of the surface evaluators, and it costs more than it should. Every knot read goes through an indirect call to an accessor, even when the caller simply has a plain array. The derivative table also has every requested row cleared across all 33 columns, although only the first k are ever used. I want a fast form for array-backed knots that gives bit-for-bit the same values and the same refusals in the first k columns. The existing callback entry points must keep their exact behaviour.

Today `bsplineBasisFuns` and `bsplineBasisDerivs` take a `KnotAccessorFn` plus an opaque `data` pointer, and every knot lookup is a call through that pointer. That covers the span check `knot(i) == knot(i + 1)`, the `left`/`right` differences in the triangular scheme, and the `alpha` denominators in the derivative recurrence. The NURBS surface evaluator passes `knotArrayAccess` over its cached `knotsU`/`knotsV` arrays, so the indirection buys nothing there. It probably also stops the compiler from inlining or hoisting those reads. In addition, `bsplineBasisDerivs` fills rows 0..nd with zeros across the full `kBasisTableSize` width before any basis computation, even though nothing past column k − 1 is ever written.

I don't want to change the callback functions' contract. Existing callers and tests may rely on the whole row being zeroed and on a null accessor being refused. Testing at run time whether the pointer equals `knotArrayAccess` would be a fragile special case. Instead I'll turn the two kernels into templates over a small knot reader, kept in an anonymous namespace. One reader wraps the callback and reports itself unusable when `fn` is null. The other holds a `const double*` and calls `knotArrayAccess` directly, so the compiler can see through it. The public callback functions become thin wrappers that pass the full width. A new `bsplineBasisDerivsArray` passes the array reader and a clearing width of k, clamped to 0..33. The arithmetic is the same template code in both, so the values should match bit for bit. `knotArrayAccess` will be defined after the anonymous namespace. That works only if the header already declares it, which it probably does, but I'll check.

The refusals need care. The array reader always claims to be usable. With a null `knots` pointer, `knotArrayAccess` returns 0.0 for both `knot(i)` and `knot(i + 1)`, so the empty-span check refuses, just as the callback form refuses a null accessor. Order k < 2 is refused before any clearing in both forms, so the clamped width never matters there. For k ≥ 33 the clearing runs before the refusal, and the clamp to 33 keeps the array form within the table. `nd` is clamped to 32 before the fill and to k − 1 only after it. So rows beyond k − 1 are still cleared, but only over k columns in the array form. A negative `i` is refused in `basisFuns` after the clearing, so both forms leave the same zeroed prefix.

Alongside this, the header needs the new declaration, with a comment saying that columns from k on are left as they were. The surface evaluator's two `bsplineBasisDerivs` calls switch to the array form. I need to confirm that none of its later loops read `nu` or `nv` past column k − 1, because those cells now hold stack garbage.

The evaluator also has other hot-path changes going in at the same time. These include an interleaved x, y, z, w window for the control net, a row summation helper, and moving `clearResults` after the snapshot early-return, since that path overwrites everything anyway. Those are separate from the basis kernels, but they share the same goal.

The test should fill the output table with a sentinel and run both forms over random clamped knots. It should cover orders 2..9, every span from −1 upward, and nd from 0 up to k. The return codes must match. Where both succeed, the first k columns of rows 0..nd must compare equal with `memcmp`, so signed zeros and bit patterns are checked, not just values. Columns k and beyond must still hold the sentinel. It should also check that a null knot array is refused with 1 for both a normal order and k = 1.